Each COMPATH answer re-resolves the mapped drive roots and the answer directory from scratch, and a burst of answers repeats the same full link resolution every time. The answers should stay just as correct after a disc change moves a drive's link, without paying for a full resolution per answer.

Today mappedDriveRoots calls platform::resolvedHostPath on every root in roots_. mayAnswerInto also resolves the answer directory that answerDirectories_ hands back. Both resolve at the moment of asking, and they have to: a disc change moves a drive's link, and the copy that changed the disc decides right after it. I want to keep that freshness but stop paying a full resolution each time. So I am adding a mutable resolvedDirectories_ member that remembers each resolution and checks it by stat. It is mutable because these are const queries, the same as places_ and answerDirectories_. A plain cache with no check, like the one places() keeps, would go stale when a link moves.

In mayAnswerInto I hold a ResolvedDirectories::Decision for the whole call. The answer directory's parent is a drive root, so its resolution and the drive roots used inside mayWrite should come from one consistent view. The class comment for mappedDriveRoots needs updating to match. A test should change a drive's link between two answers and check that the second answer still sees the new target.